When the program hits an unexpected error and the error log cannot be written, it now ends without a word. This happens when the program folder is missing, the player may not write there, or the old log is read-only. The console prints nothing and exits with 2, and the windowed trap never shows its dialog. The player loses the report, which is the one thing support needs. The full report should always be shown, followed by one sentence naming the log's path and why it could not be written. Any existing log should stay untouched.

Today, writing the log seems to be a gate in front of presenting the report. When the write fails, the console trap prints nothing to stderr and ends with code 2. In both the Qt and Win32 builds the dialog trap never opens its modal and ends the program with 2 as well. The dialog's Form_Load is checked with ASSERT_TRUE, so it probably reports whether the log was written, and the trap bails out when it was not. The tests called TrapEndsSilentlyWhenTheLogCannotBeWritten pin that silence down. Yet a folder the player cannot write to, such as one under Program Files, is an ordinary setup, so losing the report there is exactly the wrong failure.

I want one place that tries to write the log and returns the text to show: gfstrErrorReportKept. When the write works, it returns the report unchanged. When it fails, it returns the report plus a sentence: "The error log <folder>\errorlog.txt could not be written: Error N, Description." The error is the one the write itself raised, so a missing folder reads "Error 76, Path not found" and a read-only log reads "Error 70, Permission denied". The console trap and both dialogs then show whatever comes back. This beats having each presenter build its own message, because the wording and path stay the same across console, Qt and Win32. Form_Load then no longer has anything to fail on, and its callers should stop treating it as a test.

The edge cases are where the sentence attaches and what happens to the file. The report's tail differs depending on whether there is extra error data. With a data line such as a package filename, the sentence comes after a blank line. With no data, it follows the report directly. The console also adds the line break it prints after the report, and the dialog tests expect the blank-line separation. I should pin these joinings exactly, not assume one rule. A read-only log must be left holding its old content, not truncated before the write fails. The console still exits with 2, while the dialog path returns normally after the player closes it.

For tests, I want one table-driven case covering three situations: the log written, no program folder, and a read-only log with extra data. Each case checks both the returned text and the file's content afterwards. To make a log read-only, I can toggle owner_write through std::filesystem::permissions, which maps to the read-only attribute on Windows. The fixture must make the log writable again before and after each case, or the scratch cleanup and the next case will trip over it.

Beyond this file, the console trap test now expects the report and sentence on stderr, with CRLF turned into LF. The Qt and Win32 dialog trap tests open the modal, read the message box text, and expect no exit. The Form_Load call sites drop their ASSERT_TRUE.